A WavPack file carrying very large tags does not play properly through the decode path. The case in question has about 60 KB of lyrics and a title of 250,000 characters. The ffmpeg decode step copies metadata into the float output file, and tags that size can break or stall the decode. Such a file should play from its decoded file just like an ordinary WavPack file. The test suite needs a case that pins this down, so that real-world files with huge embedded lyrics or titles keep working.

Today the decode road in the test is a table of `DecodeCase` rows keyed by an `Input` enum (Wv, TextAsFlac, HalfAnM4a, Mp3WithoutLength) and an `Ffmpeg` mode. The plain Wv case proves that a WavPack file plays from its decoded float file. Nothing covers a file whose tags are enormous. The ffmpeg arguments log errors only, overwrite, take the first audio stream only, drop video, and write float PCM, but they do not exclude metadata. Tags therefore probably get carried into the output container, and huge ones can make the write fail or misbehave. The fix belongs in the argument builder: add a "no tags" step, most likely ffmpeg's `-map_metadata -1`, and update the header comment to say so. I also need to look at whatever test pins the exact argument list, because it will have to include the new flag.

For the road test I am adding a `LongTagsWv` input and a row that expects the same outcome as the plain Wv row: decoded, marker, pause, one result. The file is built by a helper, `test::withLongTags`, which takes the encoded `tone.wv` and writes a copy with roughly 60 KB of lyrics and a 250,000-character title. Building it at run time is better than checking in a large fixture. Since the temp file may already exist from an earlier row, the setup accepts an existing path or a successful write. I still need to check how that helper writes the tags, probably as an APEv2 block.

The row has to fail without the "no tags" argument and pass with it, so it truly pins the fix. While I am in this file I am also re-wrapping one over-long `trackAt` call in the empty-wav loop. That is formatting only.